The WebP oracle tests, like several other format tests, call the codec entry points from formats/internal/Codecs.h directly, such as LoadWEBP and SaveWEBP. Because of that, they exercise the internal functions and not the path users take through the public format list. A format could be registered wrongly or left out of the list, and these tests would still pass. I want the oracle tests to load and save WebP files through the public format list, keyed by extension, while still checking the same things against cwebp, dwebp, webpmux, webpinfo, PIL and ImageMagick.

Right now this oracle test includes formats/internal/Codecs.h as its first header and calls LoadWEBP and SaveWEBP directly. It also includes formats/ImageFormatList.h further down, but only incidentally. Users never call those codec functions. They go through the format list, which picks the entry for a file's extension. So the oracle checks against cwebp, dwebp, webpmux and the others confirm the decoder and encoder, but they never confirm that ".WEBP" maps to them. The same pattern shows up in the sibling tests for HRZ, MacPaint, PDB, CUT and WPG, and in the WebP round-trip test that passes ReadWEBP to ReadFromMemory. They are all moving to the same approach, so this file should match them.

The change is to put formats/ImageFormatList.h first, since it is now the header under test, and to drop the Codecs.h include. I also pull in the shared test helper header FormatEntry.h, which provides Format(".WEBP") along with LoadWith and SaveWith. Every LoadWEBP(path) becomes LoadWith(Format(".WEBP"), path), and every SaveWEBP(path, frame) becomes SaveWith(Format(".WEBP"), path, frame). I could keep Codecs.h and call both paths, but that would test the codec twice and keep the tests tied to an internal header. Going only through the list means a missing or mismatched registration fails here, and nothing is lost, because the list entry should dispatch to the same code.

I'm keeping the assertions exactly as they are. The save calls are still compared with 0. The loaded frame must have a non-null Raster, with 4 channels when there is alpha and 3 when there is not. Pixels must match dwebp. ICC, Exif and XMP blocks set by webpmux must come back as properties. Our own files must make webpinfo print "No error detected." One thing I need to check is whether the format lookup is case sensitive. The sibling tests all use upper-case extensions such as ".WEBP" and ".PDB", so I'm following that. I also need to confirm that Format fails loudly on an unknown extension rather than returning something that crashes later.

Nothing about the oracles themselves changes. The tests still skip when a tool is absent and still use TempDir. What they pin down now is that saving and loading through the public WebP entry produces files that outside tools accept and read as we do, and that outside tools' files read correctly through that same entry.